The update test that checks out-of-range values assumes the "i" column is 32-bit. On SQLite, a column declared INTEGER now reads back as a 64-bit type. A 2^40 value then fits there and is no longer refused. The test should still prove that a value wider than the column is rejected, on every backend.

BadValuesAreRefusedBeforeAnythingChanges sets "i" to Int64{1} << 40 and expects an EOleException, and then expects EditMode to stay adEditNone. That only holds while "i" is adInteger. SQLite keeps 64 bits in any integer column, so a column declared INTEGER reads back wider there. The backends now report this width through IntegerAdoType(). Under SQLite, 2^40 fits, nothing throws, and the assertion fails for the wrong reason.

I don't want to skip the check on SQLite. Instead I pick the out-of-range value by the backend's integer type. When IntegerAdoType() is adInteger I keep 2^40. Otherwise I use 1e30, a double far beyond the 64-bit range. It should still be refused without any edit starting. I assume the field's range check rejects a double that cannot convert to Int64, but that still needs a look. The EditMode assertion still covers the rule that nothing changes. A short comment records why the value differs between backends.